Scoring a trained swimmer checkpoint runs all of its measurement runs one after another on a single thread, and it can only score one network per call. Now that training keeps several learners side by side and a checkpoint has a learned and an averaged network for each, scoring takes far longer than it needs to on a multi-core machine. I want a checkpoint's networks scored together, with their runs shared out over a team of worker threads. The figures must come out identical to the bit whatever the team's size, so results stay reproducible.

Today ScoreGreedySwimmer builds one CSwimmerControlLoop and measures 2 * Directions runs through it in sequence. The first Directions runs each aim at one evenly spaced target. The rest turn the target by ±Turn at TurnTick, alternating sign on odd and even r. Each measured velocity is rotated back by the run's TurnedTarget into the network's own frame, and then the native direction, mean speed along it, slowest run and spread are worked out from those 2 * Directions vectors. Everything is serial, one network at a time, and the loop is reused across runs.

To spread the work I want the unit of parallelism to be a single run of a single network. That gives count * Runs independent tasks, which balances much better than one task per network, because a checkpoint may only have a few networks. For that, a run has to stand alone. I'll pull the run construction into a ScoreRun(r) helper. OwnVelocity will build its own control loop per task, so no state is shared between threads. It means more loop constructions than before. That is probably cheap next to a ScoreTicks-long simulation, but the loop constructor is worth a look if it turns out heavy.

The order of the floating-point sums is what decides determinism. If threads added into shared accumulators, the result would depend on scheduling. So each task writes only its own slot in a vector of Velocity indexed by network * Runs + r. The summary then runs afterwards, single-threaded, over each network's contiguous block in r order, exactly as the old loop summed them. Splitting the summary into Summarise(const Velocity*) keeps the arithmetic unchanged. That should make the results the same to the bit for one thread or many, and the same as before this change. The task lambda needs only the flat index: networks[task / Runs] and run task % Runs.

I'll keep ScoreGreedySwimmer with its signature for existing callers and implement it on top of ScoreGreedySwimmers, using a one-thread CWorkerTeam and a one-element array. That way there is a single code path, and the single-network case gets the same treatment as the batch. Creating a team of one per call has some cost. Whether that matters depends on how CWorkerTeam starts its threads, which I should check. The new batch function goes in the header next to the old one, with a comment promising the same scores whatever the team's size, and the header needs WorkerTeam.h. The file itself now needs <vector>. Runs moves to an anonymous-namespace constant so Summarise and the scatter agree on it.

There are a few edge cases. With count of zero, the team runs zero tasks and no scores are written, which should be fine if team.Run handles zero. The vector index is computed as size_t before multiplying, so large counts do not overflow int on the indexing side, although count * Runs passed to team.Run is still int. The isfinite and MaxSpread checks in the summary are untouched, so a NaN run still scores zero.

A test should train one learner briefly, then score its learned and averaged networks with ScoreGreedySwimmers on a one-thread team and on a three-thread team. It should compare every field of the GreedyScore exactly, not within a tolerance, and probably also check them against ScoreGreedySwimmer for each network individually. Callers in the trainer or command line that score checkpoints should move to the batch call with their team.